Frame export and import in the view window handle only BMP files. Users want to save and open PNG images as well. Export should write PNG when the chosen file name ends in ".png", in any letter case, and BMP for every other name.

Today the import button in TWindView calls ImportBitmap, and the export button always calls WriteBitmap. Both dialogs offer only "*.bmp". The image-file layer already detects BMP versus PNG from a file's first bytes, and a PNG writer exists, so import can simply go through the content-sniffing path. Export has no content to sniff, so the only thing that can pick the format is the name the user typed. I want one small helper beside DetectImageFileFormat that maps a path to a format. It compares the last four characters against ".png" with a plain ASCII lowercase fold. I avoid std::tolower because of its locale and sign pitfalls.

A name shorter than four characters falls back to BMP. So does a name like "foo.png.bak", and that default matches the dialog's default extension of "bmp". Both dialog filters need a PNG entry. The export handler then branches between WritePNG and WriteBitmap. Tests should cover ".png", ".PNG" and ".Png", the bare name ".png", names shorter than the suffix, an empty string, ".bmp", and "png" without the dot.